The simulator's command handler sources are out of step with the project's formatting style. Lines run past the column limit, single-statement `if` bodies and `case` bodies sit on the same line as their condition or label, and wrapped lambda bodies are misaligned. As a result, running the formatter over these files produces large unrelated changes, and later reviews get noisy. The board IO handler file, and its siblings for tool IO, status and configuration, and session handling, should read as if they had just been formatted. Behaviour must not change: every command keeps the same handler and the same reply.

The board IO handler already works. `boardIo` answers the all-data queries for DI, DO, AI and AO from the shared state. For the single-line queries and the two set commands, it parses one IO description and checks `addr` against a per-kind size table. It then reads or writes the matching array, and on a set it emits a change event only when the value actually changed. `addBoardIoHandlers` registers the eight query types with a digital or analog prototype message and registers the two set types without one. Nothing in that logic is wrong. The problem is presentation: several lines exceed the column limit, and early returns sit on the same line as their `if`. The `default: break;` is on one line, and the lambdas passed to `SimReply` on the set paths are indented in a way the formatter would not produce.

The sibling handler files show the same pattern. The tool IO handler has long `refuse` lines and one-line `if` returns. The status and config handlers have long `generalData` and `emit` calls, and the session handler puts each `pushSwitch` case on one line. So I am treating this as one formatting pass across the simulator handlers rather than a fix to a single file.

Within the board IO file, the mechanical rewraps are straightforward. I split each `if (...) return ...;` so the return sits on its own indented line. I break the `sizes` initializer after the second element, and I wrap the ternary that picks DI or DO so the two branches align. I wrap the `emit` calls inside the reply lambdas after the address argument, and I move the two prototype-pointer declarations onto continuation lines.

The one place where I do more than rewrap is the registration. The two range-for loops over braced lists of `CommunicationType_*` values only get uglier when the formatter wraps those lists. I could keep the loops and let the formatter wrap them, but I prefer eight explicit `table.on(type, boardIo, prototype)` calls. Each one fits on a line, each command type can be found by a plain search, and which prototype belongs to which type becomes obvious at a glance. The registration order stays the same: DI all, DO all, DI one, DO one, then the analog four in matching order. The two set commands still register without a prototype, so if `SimCommandTable` cares about order or duplicates, nothing changes.

The edge cases are all about not changing semantics by accident. The `kind` ternary must still map OneDI to 0, OneDO and SetOneDO to 1, OneAI to 2 and everything else to 3. The `addr >= sizes[kind]` comparison and the `addr < 0` guard must keep their exact operators and messages. The lambdas must still capture `&server, addr, v` by the same modes. In the pushSwitch rewrite in the session handler, the `default` branch must still clear `pushEndSpeed`, because it is what handles the disable-end-speed command.

For verification, the existing simulator tests should pass untouched, since no reply text or event changes. Beyond that, running the formatter over these files afterwards should be a no-op. That is the real acceptance criterion. It is also worth having a check that all eight board IO query types reach `boardIo` with the correct digital or analog prototype, because the loop replacement is the only edit where a typo could silently drop or mis-type a registration.